Building an array Value from a std::vector of strings or of integers takes manual element-by-element construction today. Callers want to pass such a vector directly and get an array with the same elements in order, so converting typed collections is less verbose and less error-prone.

Value already has typed getters, kind checks such as isArray and isNil, indexing with operator[], and count(), all exercised by the existing tests. What it probably lacks is a way to construct an array straight from a standard vector. I want std::vector<std::string> and std::vector<long long> to produce arrays whose elements are string and integer Values. Each element should then compare equal to the scalar Value it would have been on its own, so ids[2] equals Value(3). A constructor or template that is too broad could compete with the existing scalar and string constructors, so I need to check overload resolution, especially around implicit conversions from braced lists.

The test should pin down a few things. Construction from strings yields isArray, and element order is preserved. count() matches the vector length. Integer elements compare equal to Value(3). Indexing one past the end returns a nil Value rather than failing, which matches how a missing key on s already yields nil.